The window tests reach straight into the application controller's members. They read the window, the labels, the buttons and the progress bar as QPointer fields, and they read device, busy and preparedURL as raw state. That ties every test to the controller's private layout, so any rename or reshuffle inside the controller breaks a dozen test files. The tests should read the controller through a stable, read-only snapshot of its state and a plain set of its main-window widgets. The test that checks labels show their whole text should keep asserting exactly what it asserts today, just through that view.

The label-room test gets at the controller's innards directly. It takes `controller->window.data()` to walk the child widgets. It polls `statusLabel->text()` and `device.has_value()`, checks `gifDetailLabel`'s text and height, waits on `progress`, and reads `phaseLabel` after the failed burn. The flow, accessibility, silent-scan and screenshot tests do the same. The controller is gaining two accessors. `state()` returns the device, the prepared and preview URLs, the busy and scan flags, and the watch interval, which is filled only while the refresh timer is active. `controls()` returns the window and its widgets as plain pointers. I am moving this test onto those accessors so the members can later stop being reachable from tests.

The rewrite is mechanical. Wherever the test used `.data()` on a QPointer, I now take the raw pointer from `controls()`. Member reads become `controls().x` for widgets and `state().x` for flags and values. `burnGIF(nullptr)` stays a direct call on the controller, because it is an action, not state.

One thing to watch: `state()` builds its struct when it is called. Inside a `waitFor` lambda I have to call it again on each poll and must not cache the result, or `device.has_value()` would never become true. Calling inside the lambda each time avoids that. The `controls()` pointers are probably fine to use freely while the window lives.

None of the assertions change. The test still expects the "设备未连接" status, a gadget failing at 40 %, a 60-character name and a detail label at least three ascents tall. It still expects progress above 5 during the burn and "失败" at the end. This test should still pass untouched once the other files move over too.